Several CLI test files each carry their own private copy of the same "run the command-line tool and capture its exit status, stdout and stderr" helper. The copies have drifted: they use different names, different output file names, and a different field name for the exit status. Some quote the executable and redirect paths, and some do not. A fix or improvement to how tests drive the CLI has to be repeated in every copy. I want one shared way for these tests to run the CLI and read its results, with the same field names everywhere and no change to what the tests check.

Right now this sample-CLI test defines `SampleCliRun` and `runSampleCli`. The helper builds a shell command from `SKELVAR_CLI_PATH`, the given arguments, and redirects into `dir.file("cli.out")` and `dir.file("cli.err")`. It runs the command with `std::system` and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Then it reads both files back with `test::readText`. The shp test has the same thing under the names `ShpCliRun`/`runShpCli`, and another test calls it `CliRun`/`runCli`. Two more copies wrap the executable path and both redirect targets in single quotes. The mex test's copy also writes to `stdout.txt`/`stderr.txt`, names its status field `code`, and keeps its own `quoted` helper.

The cause is plain copy-and-paste: every new test file that needed to drive the binary grew its own helper. The copies now differ in quoting. The unquoted ones would break as soon as the build directory or temp directory contained a space, and the quoted ones would not. Whether a given test works therefore depends on which copy it happened to get. So I'm moving one helper into the test support library next to `temp_dir.h`, as `support/cli_run.h`, with `test::CliRun` (fields `status`, `out`, `err`), `test::runCli(dir, args)` and `test::quoted`. The shared version should probably take the quoting approach, so the executable and redirect paths survive spaces. I still need to check that it does.

I also considered keeping the per-file helpers and only fixing the unquoted ones. That leaves five copies to drift again and keeps the `code`/`status` split, so it fixes nothing lasting. The other option is a small fixture base class. But the tests here are plain `TEST`s built around a local `test::TempDir`, and a free function taking that directory fits them without restructuring anything.

In this file I delete the struct and function, include the new header, and replace each `runSampleCli` call with `test::runCli`. I also add `using test::CliRun;` for consistency with the other files, even though this file only uses `auto`. The arguments stay exactly as they are. The make-sample test already wraps `"new folder/ship"` and the generated paths in single quotes itself, so argument quoting stays the caller's job and the helper only protects its own paths. The other files change the same way. The shp test switches to `test::runCli`. The two `runCli` files pull the shared names in with `using`. The mex test drops its local `quoted` in favour of `test::quoted` and renames every `.code` to `.status`.

Edge cases to keep in mind: every copy reused a fixed pair of output file names inside the temp directory, so successive runs in one test overwrite the previous capture. That works because each result is read before the next run. The shared helper should keep that property. The -1 fallback for a non-normal exit must stay, because tests compare against exact statuses 0, 1 and 2. In `RefusesIncompleteOrOutOfRangeOptions`, the check that `"x"` does not exist is relative to the working directory, and it does not depend on the helper.

No new behaviour needs a test. The existing tests are the check: the sample family listing of 13 paths, the damaged-texture message with status 1, the JSON `formatVersion` and `variant` values, the seven-object model, and the status-2 refusals with non-empty stderr. All of them should pass unchanged through the shared helper.